Two sweep tests over the two-group fixture each carry the same block of checks on every step. One is the power-cut test that the groups of a run share one commit of the list. The other is the fault test that a refusal is booked with its stamp or not at all. The shared checks are that every database is whole, the recordings are stored whole, only stored files are booked imported, and refusals are stamped. The copies have already drifted in small ways. I want these invariants stated once, in one place that both tests use, so that a change to what must hold after any run lands in both tests together.

Right now each sweep callback repeats the same sequence of checks. It calls DamagedStoreDatabases and expects an empty list. It calls ExpectStoredWhole on the STORAGE folder, with a lambda that returns the source bytes for A.DAE and C.DAE and an empty string for anything else. It calls ExpectBookedStored with the stored names. It calls ExpectRefusalsStamped. Then, only when the step is not a failed run, it calls ExpectRefusalStampOfTwoGroupFixture.

The copies differ in two places. The power-cut test passes false as the third argument of ExpectBookedStored. The refusing sweep passes true when the step kind is Failed. The second copy is also ordered differently: it checks the stored names first and the refusal stamp after, while the first does the stamp before the names. Only the ordering difference is not deliberate in substance. It is the kind of drift that duplication invites.

I'll pull these checks into one helper in the same file, CheckTwoGroupStep, placed after ExpectRefusalStampOfTwoGroupFixture so it can call it. It takes the FaultStep and a boolean unmadeAllowed. That boolean is the one thing the two callers really disagree on. For a power cut the list must never be beyond a query. After a failed run in the refusal sweep it may be. I keep this as a parameter rather than deriving it from step.kind inside the helper, because it would be wrong for the power-cut sweep to relax it on failed steps.

The stamp check that needs the file as it is goes inside the helper too, guarded by step.kind != Failed. Both callers already skip it on failure, so behaviour stays the same. The helper returns the stored result from ExpectStoredWhole, since both callers go on to compare stored.names against {"A.DAE", "C.DAE"}. The power-cut test also uses the result for its follow-up about next-run bookings. I return by auto so the helper doesn't need to name ExpectStoredWhole's result type. I also give it a comment stating what holds after any run, cut, failed or whole, so the invariant reads in one place.

There is one ordering subtlety. In the refusing sweep, ExpectRefusalStampOfTwoGroupFixture now runs before the stored-names equality rather than after. These are independent EXPECT checks, so their order changes only the order of failure messages, not what passes. The early return on Failed stays in each caller, because what follows it is caller-specific. SCOPED_TRACE stays in the callers too. It scopes over the helper call, so failures inside the helper still carry the step description.

No test needs to be added: this is a refactor of test code. The check is that both sweeps still pass unchanged, with the same number of runs failed printed by the refusal sweep. I should also confirm that the vt_test and store_test helpers used inside the new function are visible at file scope where it is defined, which they probably are, since nearby functions already use them.